When a demo is replayed on its own, without a player of its own in the race, the view does not follow the person who recorded it. Replayed riders also appear without the name, number and rider and bike graphics they were recorded with. A replay should be watched from the recorder's rider, and every replayed rider should look and be labelled as in the file.

Right now the HUD has a private helper, demo_rider_of, that maps a slot to its demo line. It checks only race.demo_playback and does not check that the slot is actually replayed. The renderer picks textures and plate numbers from race.robot_of alone, so a replayed rider gets the model's own textures and a number taken from its slot. I want one public lookup, demo_rider_in_slot, declared in this header. It returns null unless playback is on, a demo is playing and the slot's status is RACE_REPLAYED. Both the HUD and the renderer can then use it, and the HUD copy goes away. demo_race_track sets race.demo_playback so these checks have something to test.

To pick whom to watch, I need to tell persons from robots in the file. Robots are recorded as "Roborider" or "tester", so I keep those names in one table and add demo_rider_was_robot to compare against it. demo_race_watch_recorder runs after the bikes are placed. It returns early if the viewed slot is already a present local rider. Otherwise it moves the view to the first present slot whose rider was not recorded as a robot. A test should check that a demo with only robots leaves the view unchanged. It should also check that the renderer re-textures a slot when its look changes.